The first picture a teacher puts on the board waits while a decoding process starts up. The delay is noticeable at the very moment the teacher expects the picture to appear. One decoder should already be running by the time the first picture is asked for, so that first picture shows up as fast as later ones.

Pictures are decoded in separate processes that PictureDecoders hands out through takeWorker. At startup none is running, so the first read pays the cost of spawning a process. The MainForm constructor already sizes the global thread pool early. Right after that is a natural place to ask the decoders to bring one process up ahead of need. I keep the call tiny here: PictureDecoders::instance().startAhead(), plus the include for pictures/picturedecoders.h. I prefer that to launching a process on every read path or adding a pool-size setting, because one warm worker covers the case that hurts.

startAhead has to be harmless when a worker already exists. It returns when m_running is above zero or m_idle is not empty. It starts the process outside the mutex, and it drops a failed start without complaint. A test should show that calling it twice leaves exactly one idle worker, and that the next decode reuses that worker instead of spawning a new one. Separately, reading now probes and decodes in a single request when the picture is small enough. For that reason a probe with readUpTo set gets readSeconds instead of probeSeconds.